Some well-formed window-settings files, where an element holds a processing instruction followed by text, used to hang the framework's XML reader forever, so the standalone application hung at every start. Such files should load promptly and give back their saved window scale.

The window scale is read by loadWindowScale from the file that getSettingsFile names, and that read goes through the framework's XML reader. Once, an instruction such as <?p?> inside an element followed by text made that reader loop without end. I take the repair to lie in how the XML is read, which still needs a look. These files are well-formed, so it is not enough that the read finishes: loadWindowScale must return the value the file holds. That is why I build them from a case list of their own, onceHangingXmlCases, and not from hostileXmlCases, where only a prompt end is asked for.

The cases are text after the instruction, text on both sides of it, a comment and an instruction before text with a space, and an instruction of 1 MB before text. Each case writes the file with root TamselDelaySettings and windowScale2="1.5". A HangGuard of 30 seconds then turns a hang into a failure that names the case. Testing for exactly 1.5f is sound, as 1.5 is held exactly in a float. The update cache and the plugin state get the same kind of test, and the standalone settings file gets a test of hostile contents that includes the first of these cases.